The Rechenweg window, the first time it opens, goes on the owner's right if the screen has room, else on its left, else below it, else wherever it hides least of the results and the picture. On small screens or at large layout scales this often covers the entries or the results, or cuts off the text when a narrower or shorter window would have fit. The window should take the best place: beside the main window, then below it, then narrower beside it. If it must lie over the main window, it should cover the coordinate picture before the entries and results. It should never be larger than the screen.

At present open() places the window beside the owner through placeBesideOwner. The header describes the order as right, then left, then below, then over the owner where it hides the least of the widgets in keepInSight_. Those widgets are the results and the picture, and both weigh the same. The window always keeps the width its text wants. So when neither side has room for that width, there is no narrower fit beside the owner. When it has to cover the owner, it may as well cover the entries as the picture. The entries are what the reader compares against the Rechenweg, so they and the results should stay visible. The picture is the thing to give up first.

I want the choice of place to be a plain function that takes rectangles and sizes and returns a rectangle. Then it can be unit-tested without a screen or a window manager. That is workingPlace, fed by a WorkingPlacement with these fields:
- the owner's frame rect and the available screen area
- the frame margins the window manager adds
- the wanted size and the narrowest width and height allowed
- a heightFor callback, because the text's height depends on its width
- the keep rectangles and one coverFirst rectangle

The window itself needs textWidth and textHeight(width) to supply those values. setKeepInSight now takes a separate coverFirst widget and stores it in coverFirst_. Its callers need to pass the entries and results as the keep list and the picture as coverFirst.

The order of places is:
1. Beside at full width, right then left.
2. Below, if the whole text fits there.
3. Beside but narrower, on the wider side, if that side leaves at least the narrowest width and the whole text then fits the screen height.
4. Over the owner, covering nothing to keep and showing the whole text, with as little owner area outside coverFirst covered as possible.
5. Below but shortened, if at least the narrowest height remains.
6. Beside, narrower and shortened.
7. Over again, shortened to the screen height.
8. Finally, a corner of the screen that covers the least of the keep rectangles and then the least of coverFirst.

Every candidate is clamped into the available area, and the width and height are capped at the available size. Edge cases are a screen smaller than the wanted size, an owner pushed against a screen edge, and heightFor returning more than the screen height. Area products use long long so they cannot overflow.

Tests should drive workingPlace with real screen sizes, layout scales and owner positions. For each case they should check the kind of place (right, left, below, beside, over, corner) and whether the whole text shows. The existing window test becomes hidesNeitherTheEntriesNorTheResults.